When a day update arrives for a day that already exists in its week, but the update carries a different key or none at all, the stored row should keep its own key. Today the row can take on the update's key, which breaks the link between the stored day and its record.

In updateDay I get a row index for the day and throw if it is negative. I look up the previous values through week.read using day.key, but only when that key is nonzero. Then setDayValues writes the incoming day, including its key, into week.days at that row. The row is probably found by date as well as by key. So an update with key 0, or with a key that does not match, overwrites the row's Key column. The posted row then points at the wrong record or at none.

The fix is to pass setDayValues a copy of the day whose key is the row's current integer(row, Key). I do not change setDayValues, because other callers probably need it to write keys for new rows. The lookup of before still uses the incoming day.key. When that key is 0 or differs from the row's key, before may hold no prior values or the wrong ones, and that still needs a look. A test should update a day with key 0 that matches an existing date, and check that the row keeps its key after post.